The `scan` command can't be aimed at a plugin child process the way `process`, `validate`, `info` and `preset` can. It also lacks two options: one that takes a shell value and one that lists entries. Users need `scan` to accept `--child`/`--channel`, plus `--shell <value>` and `--entries`, so scanning can run in the same isolated setup as the other commands.

The parser tells options that take a value apart from bare flags using two sets, `kValueOptions` and `kFlags`. Anything outside both is probably rejected or misread, so I need to add `--shell` to the value set and `--entries` to the flag set. Separately, `CommandLine::parse` computes `takesChild` from a fixed list of command names. If `--child`, `--channel` or `--temporary` appear, it returns an error unless the command takes a child and both `--child` and `--channel` are given. Since `scan` isn't in that list, it always fails that check, so I'll add it there rather than loosen the condition for every command.

The rule that `--child` and `--channel` must come together stays the same for `scan`. Tests should cover several things. `scan` with both options should parse. `scan` with only one of them should still error. `--shell` should consume its value. `--entries` should not consume the next argument. Whatever runs `scan` will probably need updating to use these options, which I still need to look at.